The AVX2 row loop for rotating images is hard to follow and does not earn its complexity. Each column of eight lanes is split into a "load" half and a "finish" half. The finish of one column is deferred until the next column has been loaded, tracked with a two-slot buffer, a toggle and a pending flag, and then flushed after the loop. Please simplify the loop so each column is loaded, computed and stored in one pass. Output must stay byte-identical to today's, including the fallback to the plain per-pixel path. This matters because the loop is a hot path and needs to stay maintainable.

Today `rotateRowsAvx2` keeps its constants in a `RowsConstants` struct. For each column `u` it calls `loadStep` into `steps[next]`. That tests which lanes are both active and inside the source bounds, gathers the four taps with `pairs`/`inOrder`, and computes `fx`, `fy`, `edge` and `hit`. Only then does it call `finishStep` on the previously loaded column, `steps[next ^ 1]`. `finishStep` blends the four channels, decides which lanes are settled, and either writes `value[i]` or falls back to `rotatePixelPlain`. A `pending` flag and a toggle keep this sequence in order, and a final `finishStep` after the column loop flushes the last loaded column.

The point of the split was to overlap the gathers of column u with the arithmetic of column u-1. But each `RowsStep` is a large struct of ymm values: seven integer vectors, two float vectors and four double vectors, and the steps live in an array indexed by a runtime toggle. The compiler then probably keeps both steps in memory rather than registers, so every field is stored in `loadStep` and reloaded in `finishStep`. That likely eats whatever the overlap would gain. Out-of-order execution can already overlap independent work across iterations. The bookkeeping also makes it easy to get wrong, for example by forgetting the trailing flush.

I'll inline both halves into the body of the `u` loop, in program order. The constants become plain locals, and the values held in `RowsStep` become locals of the iteration. While doing that I'll hoist what `finishStep` rebuilt on every call out of the loops entirely: `settled`, `onef`, the `pick` shuffle mask and the all-ones vector used in the settled test. The four per-channel shuffle masks become a small precomputed `channel[4]` array instead of `pick + c` each time. The `value` staging buffer moves up to one per row group. I'm deliberately not keeping a lighter pipelined form, such as two named locals swapped by hand. That would keep the control-flow complexity the simplification is meant to remove, and I have no evidence that it would pay.

The subtle case is a column where no lane draws. `loadStep` used to return false, and the outer code still advanced `x0`, `x1`, `y0`, `y1` at the bottom of the loop. With the early exit now a `continue`, I must advance all four coordinate vectors before continuing, or every later column in the group drifts. The `u == nextStart` reload of coordinates at the top of the loop stays as it is. The order of writes to `out` changes slightly: column u is now stored before u+1 is read. The source and destination are separate buffers, so this should not matter, though I'll confirm that `out` never aliases `src.bits`. The slow path still reads `xs`/`ys` from the current column's coordinates, which are exactly `x0`…`y1` at that point, so it gets the same inputs as before.

Nothing outside this function should need to change. `RowsConstants`, `RowsStep`, `loadStep` and `finishStep` were only used here, which I'll check with a search before deleting them. The helpers `insideMask`, `narrowMasks`, `pairs`, `inOrder` and `rotatePixelPlain` are used unchanged.

A test should compare the AVX2 path byte for byte against the plain path over several angles and image sizes. It needs rows whose lanes start and stop at different columns, so that `fromV`/`toV` masks are partial. It also needs columns where no lane is inside the bounds, and points on the last column or row, where `edge` forces the plain fallback. Row groups with fewer than eight rows, exact pixel hits, and the last column of each group (formerly the trailing flush) should be covered too.